Creating a batch of new topics takes one unique number per topic, and each number costs its own synced write of the counter file, so a batch waits on one write per item. I want a batch of numbers reserved with a single write.

Today `NextUnique` reads the counter file and parses its first 8 bytes as an int, falling back to -2 when they are not a number. It adds one, writes that value back with `SetUnique`, and returns it only if the write took. Allocating a batch means calling it once per id, which is one synced write each. Instead I reserve a contiguous range: read the counter, write `first + count - 1`, and return `first`. `NextUnique` then becomes the one-count case of this.

There are several edges. A count below 1 gives -1. A non-numeric counter still hands out -1 alone and writes it, as documented. The eight-digit ceiling is checked as `count > 99999999 - first + 1`, so the sum cannot overflow an int, and a refused range leaves the file unchanged. With a count of one, `NextUnique` probably now refuses to go past 99999999 as well. The structure layer also needs a batch method that retries and skips ids already in use. Tests should pin the returned ids, the stored last value, an empty result for a count of zero, and the refusal at 99999998.